When the security data module cannot set itself up at start-up, the error pops up in a dialog right away and again later when the log-in tries to open the tables. The failure should be reported only once, by the log-in, which actually needs the tables.

Right now the TdmSecurity constructor wraps DataModuleCreate in platform::guarded. That shows any failure to the user immediately and leaves the module unconnected. Later, openTables runs against an unconnected database and probably fails a second time with a less useful message. The constructor is the wrong place to report this: it runs during start-up, before anyone needs the tables. The log-in is the caller that depends on them, and it presumably already has its own error path.

I will catch the exception in the constructor and keep it as a std::exception_ptr member. At the top of openTables, before the first table is opened, I rethrow it, so the original error reaches the caller unchanged. The constructor then no longer uses Dialogs.h, so that include can go. The header comments should say that openTables raises the stored failure. Tests should check three things: a module whose creation failed does not throw from its constructor; openTables on that module rethrows the original exception, and does so on every call; and a module that was created cleanly opens its tables as before.